Each decoder step reads the whole cross-attention key and value cache for every layer, and today that cache sits in f32. On long encoder contexts this memory traffic sets how fast a step runs. The decoder should read a half-precision copy of that cache instead, made once per encode. The results must stay close to what the f32 path gives, and the fast path must give the same answer as the portable one. That means matching to within rounding for the weighted sums, and matching exactly when values are rounded to half precision.

At present, encode writes the per-layer cross key and value projections straight into s.cross_k and s.cross_v as floats. For each row and head, decode then calls attend. That does a dot per key, a softmax, and then an axpy_f32 per value row. So every step streams n_ctx_audio × n_state floats twice per layer. Halving those bytes is the lever. dot_row already handles TensorType::F16 rows, so the key side needs no new kernel. The value side does need one. An axpy per row over f16 would convert the same output row over and over and rewrite out n times. A weighted sum that keeps a 64-column tile in eight AVX2 accumulators across all rows reads each value once and writes out once. I also need a float-to-f16 conversion for encode, run in parallel over context rows, with a vector path and a portable fallback that both round to nearest, ties to even.

Encode changes so that the linear results go to scratch buffers k and v before they are converted. The cache element type becomes uint16_t, and decode's pointers switch type to match and call a new attend_f16. The self-attention path stays as it is. The portable weighted sum lives in its own function so it can serve as a reference in tests.

The test has to pin two things. First, the vector and portable weighted sums must agree within a relative 1e-5 tolerance. The cases are 1, 3 and 65 rows, and widths 64, 72, 70 and 384, so that the 64-tile, 8-wide tail and scalar tail paths are all hit. The row stride is larger than d, and the output is prefilled with garbage so that the kernel has to overwrite it. Second, to_f16_avx2 must match fp32_to_fp16 bit for bit. The inputs cover signed zeros, both tie cases near 1, the f16 maximum and the value just past it, overflow to infinity, subnormals, and random values. There are enough of them to exercise both the 8-wide loop and the scalar tail. The test skips when the CPU lacks AVX2.